A port that keeps sending text without ever ending a reply, such as a console, a GPS receiver or a misbehaving instrument, holds the reading thread until the reply time-limit gives up. Meanwhile everything it sends piles up in memory, and every chunk is rescanned from the start. A single endless line, or a reply far larger than its command could produce, should instead end the wait as soon as it crosses a sensible size. It should be reported the way a reply that never ends is, with nothing of it handed out. The run list legitimately needs a much larger allowance than other commands.

Today `readData` appends everything `readAll` gives into `m_reply` and runs `withoutEarlierReplies` over the whole buffer on every arrival. The wait in `readReply` ends only when a final line completes the reply, when the line falls silent for the idle time-out, or when `DefaultReplyLimitMs` (10 s) runs out. A chatty port never goes idle, so it keeps the thread for the full reply limit. The buffer has no size bound, and because the whole of it is rescanned on each chunk, the cost grows with the square of what arrived.

I want size, not just time, to end the wait. Every legitimate line is at most a few texts capped by TextLimit plus some numbers, so a fixed per-line bound `MaxLineBytes` of 64 KiB is generous. The whole reply also gets a per-command bound passed to `write`. It defaults to `DefaultMaxReplyBytes` (1 MiB) for replies of a bounded number of lines. Only the run list, one line per run, needs the larger `RunListMaxReplyBytes`. So the device-side `exchange` has to take and forward that bound, and the run listing probably has to pass the larger one. I prefer this to lowering the time limit: a slow instrument on 9600 baud still needs the time, while no honest reply needs the bytes.

The check lives in a new `takeArrived`. It adds the chunk's size to `m_receivedBytes` and refuses once that exceeds the bound. It walks the newlines in the chunk with `memchr`, carrying the open line's length across chunks in `m_lineBytes`. A line counts its bytes between newlines, so the carriage return and the "+X: " prefix are included. Both comparisons are strict: a line of exactly `MaxLineBytes` and a reply of exactly the bound are still taken.

On refusal, `readData` sets `m_overlong`, clears the reply and `m_complete`, and ends the wait. Later bytes are read and dropped until the next `write` resets all the counters. `readReply` must skip its event loop when the overflow already happened before it was called. It then reports `WaitEnd::ReplyLimit` and hands out an empty reply, so callers see it exactly as a reply that never ends. I reuse that enum value rather than adding a new one, so callers need no new case.

While I'm here I'll stop the rescanning. A final line can only start within the last `kLongestFinalLine` bytes of what was already held. So I search for it from there, and remember in `m_holdsFinalLine` whether one has appeared at all. Until one has, there is no earlier reply to drop, and the buffer can be kept as it is without calling `withoutEarlierReplies`.

A table test should pin down the exact edges. A line at the bound is taken, one byte past it is refused, as is a megabyte line or an overlong line followed by good ones. Eight lines exactly at a given reply bound are taken, and the same reply with a bound one byte smaller is refused. For refusals the test checks the empty reply and `ReplyLimit`, and for accepted replies the whole reply and `Complete`. With a 5 s idle time-out it also checks that the wait ends well under 2 s, proving it ended on size rather than time.